When the kitchen ticket preview is closed without printing, the ordered lines are still marked as sent, so the kitchen never gets them and nobody is told. Closing the preview should ask whether the ticket is really to be discarded. Only a yes should mark the lines. A no should leave them unsent so they can go out later. Order entry has to follow the same flow.

Today, closing the preview in PrintKitchenTickets quietly marks the lines as printed. The kitchen ticket tests are being reworked so that closing the preview followed by a "no" to the new discard confirmation leaves the lines unsent ("NN") with every scripted answer used. The order entry test WaiterComesFromThePinTheListOrTheTable goes through the same kitchen print after each EnterOrder. It scripts t.ui.preview(false) three times and never answers a confirmation, so after the change its scripted UI would run out of answers or mismatch.

In each round I script t.ui.confirm(true) right after preview(false). That keeps the old outcome: the ticket is discarded and the lines are marked. Each later EnterOrder round then starts clean, and the test stays about waiters, not kitchen state. Answering no instead would leave lines pending, which is not what this test is about. The extra prompt also shifts the recorded UI requests, so the PickWaiter entry that shows the list opened on the table's waiter moves from index 4 to index 5 in t.ui.asked(). I still check both its caption "PickWaiter" and its prompt "2", and I keep the expected waiter sequence 2, 1, 2. Other order-entry tests that close the preview probably need the same confirmation answer, and that still needs a look.